The SQL constant for listing goals by achievement state sits on one line that runs past the project's line-length limit, while its neighbours are wrapped. Format it the way the formatter does, so the source passes the format check and reads consistently, without changing behaviour.

The statement constants in this file are plain `constexpr const char*` strings. Longer ones like `kInsertGoal` and `kUpdateGoal` already break after the `=` and put the literal on an indented continuation line. `kGoalsInState` is the odd one out: it keeps its whole SELECT on the same line as the declaration, which pushes it past the column limit. The other sources getting the same treatment suggest a formatter pass across the project. That pass also reorders includes alphabetically and rewraps long `EXPECT` and `ASSERT` calls, and whatever wrap style it lands on should be applied the same way everywhere.

I break after the `=` and indent the literal, matching the existing neighbours, rather than splitting the SQL into concatenated pieces. Splitting would scatter the query text and make it harder to grep. The string content itself stays byte-for-byte the same, including the `?1` placeholder and the unqualified `target` table name. Because of that, no new test is needed. The existing goal tests, such as the one listing done goals as JSON, should pass unchanged.